The app's single controller publishes the queue, selection, settings, preview sample and batch run as properties, but the header lacks the machinery to run and track its asynchronous work. Import, preview generation, batch runs and cancellation need to run as background tasks that can be stopped, cannot race each other with stale results, and report when everything has settled. Callers such as shutdown code and tests need to know whether work is still running. Property signals should fire only on real changes. Output naming, the preview window and the suggested target size after import should be defined in one place and be testable.

The controller today declares its published state: the optional video, the batch items, the selected item ID, the preview settings, the security-scoped URLs and the compression run ID. It also declares the signals, including becameIdle(). It declares nothing that starts, tracks or stops asynchronous work. It also forward-declares BatchQueueModel instead of including it. So becameIdle() exists, but nothing in the header says how the controller knows when it is idle.

The work is naturally coroutine-shaped. Import probes files, preview encodes a sample, and a run compresses items one after another. I'll use QCoro tasks that take a std::stop_token, so each one can be asked to stop cooperatively. A TaskHandle type, kept opaque in the header and shared through std::shared_ptr, is created by startTask() from a TaskBody. The controller keeps one handle each for import, compression and preview. The handles also let a new task wait for earlier ones to end: previewTask and runTask receive a list of them, and waitForEnd awaits it. I chose that over a global mutex or serial queue because a new preview should cancel the old one and then wait for it, not queue behind it. Detached work, such as the follow-up of cancel() and a back-end cancellation, goes through startDetached() and cancelCoordinatorInBackground(). That work needs no handle but still has to count toward idleness.

Idleness is a plain counter, m_runningTasks, and hasRunningTasks() exposes it. trackEnd wraps every task and calls taskEnded(), which emits becameIdle() when the count returns to zero. trackEnd is static and holds a QPointer to the controller, because a coroutine can outlive it. isAlive() and m_destroying guard that case, and the destructor probably calls requestStopOfAllTasks(). Stale results are the other hazard. Generation counters for import and preview let a task that was overtaken drop its output instead of overwriting newer state. cancelFollowUp captures the import generation for the same reason.

Signal discipline comes next. Every published field gets a private setter that emits only when the value actually changes. The derived texts and the active-task flag are recomputed by refreshDerived(), which compares them against the cached last values. Queue edits go through appendItem, removeItemAt, updateItem and updateAllItems so that the list model is always told. That is why the header now needs the full BatchQueueModel include. resetCompressingItems covers clearing items that were mid-compression after a stop. stopPreviewWork, discardPreviewFile, releaseSecurityScope and selectAfterImport are small shared steps that several task paths use.

Three pure rules become static so they can be tested without a running controller. uniqueDestination yields "<name>-compressed.mp4", then "-compressed-2", "-compressed-3" and so on while the name is taken. sampleWindow gives the stretch of the video that the preview covers for a given duration. suggestedTargetSizeMB gives half the file size in whole megabytes, never below 1. runProgress builds the per-item progress callback for a run, keyed by run ID so that a stale run cannot move the bar. The implementation file must supply all of these. The project probably also has to link QCoro, which still needs checking.

Tests should cover the following. uniqueDestination skips taken names in order. suggestedTargetSizeMB returns 1 for tiny files and rounds to whole megabytes. sampleWindow behaves sensibly for short and zero durations. A second import or preview started before the first finishes leaves only the newer result. cancel() leaves no item stuck in a compressing state. becameIdle() fires exactly once, after the last task ends, and hasRunningTasks() is false at that point. Property signals do not fire when the value is unchanged.